When closing a Theora decoder gives up because its decode thread has not stopped in time, nothing is freed, including the YUV device surface. A later close may only come after the graphics device and its library are gone. The surface should be let go at once even when the close gives up.

Today CloseTheoraDecoderWithin returns -1 when the decode thread outlives the wait limit. It logs once through stopLogged and frees nothing, because the thread still works on the record and the caller must keep the file it reads. That is right for the stock and the file. The YV12 surface is different: only the main thread touches it. The engine's end probably waits for such threads after graphics have ended, so a second close can land when releasing a device object is no longer valid. Freeing the whole record early is not an option while the thread still reads it. Releasing just the device objects through ReleaseTheoraDeviceObjects before returning -1 is enough. The later close must then cope with the surface already being gone, which still needs a look.

The header comment on CloseTheoraDecoder has to say that on -1 only the YUV surface is released. A test should stall file reads until the thread is stuck mid-read. Then a short-wait close should return -1, GetTheoraYv12Surface should return null, and releases should equal creates. After the reads are unstalled, a second close should return 0.